Plug-ins can ask the host only whether art is selected. They cannot learn that art is hidden, that it sits in a clip group and is painted only inside the group's clip, or that a mask or filter changes how it prints. So a plug-in that judges printed ink gets those cases wrong. The host should report these attributes from the document. Files with an unbounded number of nodes also need a limit on loading.

Today the header defines exactly one art attribute, the selection, as the plain value 1, and its comment calls it the only one there is. The art suite has a setter for user attributes but no getter, so a plug-in has no way to ask about hidden art, clipping, or effects. I am turning the attributes into distinct bit flags. The selection stays at 0x1, so existing callers keep working, and hidden, clip mask, clip group and painted-through-effect each get their own bit. The plug-in still sets only the selection. The other bits come from the loaded document, probably through DocumentStore::UserAttributes.

A clip group's first children are flagged as its clip. A clip mask paints nowhere itself. The clipping question goes through a point test: a path uses the non-zero rule, and a compound path uses even-odd over its paths. The SVG loader now keeps elements, texts, comments and instructions so it can write them back. That needs a cap next to the existing byte, depth, segment and art limits, so I add a node limit of 4,000,000.

Tests should cover these cases:
- the attribute query returns only the masked bits;
- hidden SVG art reports the hidden bit;
- a point outside a clip reports clipped, while a point inside does not;
- a point tested on the mask itself reports clipped;
- a file over the node limit is rejected.